Saving settings fails silently. When the profile file is read-only, missing its folder, is actually a folder, or is too large to rewrite, the write is dropped, and the caller cannot tell. Callers such as the multi-user window need to know whether a write was kept so they can tell the user, once, that the settings file cannot be written. The in-memory test profile also needs a way to simulate such failures.

Today the profile interface's WriteText and WriteInt return nothing. IniProfile gives up early on an unusable or read-only file, and ReplaceFile quietly unlinks its temp file when the rename fails. Win32Profile ignores the result of WritePrivateProfileStringA. I am changing the interface so that both writes return bool. Every implementation has to follow: Win32Profile passes on the API's result, IniProfile returns false on each early exit and otherwise whatever ReplaceFile returns, and RecordingProfile always returns true. I prefer a return value to an error callback or a separate "last error" query because each call site can react at once, and WriteInt can simply forward the result of WriteText.

For MemoryProfile, the fake used in tests, I need a way to make writes fail. A readOnly switch covers a file that refuses every write, and a set of failing keys, stored in lower case to match its case-insensitive lookup, covers a disk that fills part way through. A refused write stores nothing, is logged in refusedWrites instead of writes, and returns false. Tests should check that successful writes return true and that real profiles at impossible paths, such as a missing folder or a folder named like a file, return false. They should also check that a user list that cannot be saved produces exactly one prompt while the window still shows the edited list.